The day and week reports overcount prompts. Every user-kind message is treated as something the user typed. That includes the task text a session hands to its sub-agent and the compaction request, so a day on which I asked two questions can report more. The inflated number shows up in the prompt count, the per-hour histogram, the "you active" minutes and the listed "提问" lines. Only the user's own prompts should count and be listed, in every place where prompts are counted, so that the day, week and overview figures agree with what I actually asked.

Right now gather_sessions groups every message of the day under its root session key, the parent key for sub-agent runs. It then decides what a prompt is by looking at message kind alone. Each User message bumps s.prompts and its local hour in day.hours. count_minutes later walks every session's msgs again for User messages with a timestamp to build the prompt runs. The report's session block lists each User message as "- 提问". Because sub-agent messages are folded into the root's group, the task text a session gives its sub-agent, and the compaction request, land in the root session as extra prompts. That is the cause of the inflated counts.

The index layer now has a notion of "this row is a prompt". messages_between returns it per message as TimedMessage::prompt, computed by sql::prompt, and active_days and prompt_times filter on the same predicate. I want the day view to use that single definition rather than invent a second one from kind. I considered re-checking parent_key here to skip sub-agent User messages, but that would duplicate logic the SQL already owns, and it would still miss the compaction case. So while grouping I record, per group, the indices into msgs of the messages flagged as prompts. The indices are pushed in the same order the messages are appended, which keeps them ascending. I carry them into DaySession::prompt_at next to msgs. From that, s.prompts is the list's size, and the hour histogram and count_minutes iterate only those indices. Session rendering can list exactly those messages too. I also rename the loop's counter from `group` to `listed` so the name `group` can go to the new per-root struct.

One subtlety is timestamps. The old loop only counted an hour after `if (!m.ts) continue`, and count_minutes checked `m.ts`. I now dereference `*msgs[i].ts` directly. messages_between filters on `m.ts >= ?1`, so every row it returns has a non-null ts, and the dereference should hold. Still, it is worth confirming that the prompt predicate never flags a message without a timestamp. Sessions with zero prompts but a reply are still listed, and since s.prompts now counts only real prompts, that condition keeps its meaning. Moving msgs out of the group before moving prompt_at is fine because they are separate members.

Other places need the same fix. The test helper that builds DaySessions has to fill prompt_at, or the report shows no prompt lines. The overview should count prompts from prompts_between instead of the "user" kind in message_minutes. The session block should list prompts from prompt_at, not by kind.

A test should pin this down against a real fixture day that contains both a sub-agent task and a compaction request. The day should report 1 session and 2 prompts, and it should list exactly the two user prompts of the session, in order. The week view for that week should also say 2 prompts.